The simulator can only drive a game with the omniscient autoplayer, a random monkey, an idle player, or a replay. None of these plays like a person who can see only the screen and reacts with human limits. We want two more input modes, a skilled player and a novice player, selectable from the command line as "skilled" and "novice". Each should watch the rendered screen, be seeded and route-aware like the others, and let us judge difficulty as real players would meet it.

In runGame every frame switches on cfg.input to get a pad mask. The autoplayer reads game state directly. Monkey and IdlePlayer ignore the game. A replay takes its masks from the file, unless it is a version 2 replay, in which case the player answers. Any other mode falls through to autoPlayer. I want a player who works from what is drawn. Letting it read `player` or the bullet lists the way AutoPlayer does would defeat the point. So each frame I call lookAtScreen to fill a ScreenView, then hand that view to a ModelledPlayer. The ModelledPlayer is built from a limits set, SKILLED_LIMITS or NOVICE_LIMITS, plus cfg.seed and cfg.route. That keeps runs reproducible and lets it follow the chosen route. One class with two limit sets is better than two player types, since the only difference should be reaction and precision.

Both objects are held in unique_ptr and made only for these two modes. Other modes pay nothing, and the dereference is safe because the switch reaches it only when they exist. The InputMode enum gets INPUT_SKILLED and INPUT_NOVICE, and inputModeName needs names for them so reports say "skilled" and "novice" rather than falling to "replay". The argument parser and the usage text need them too. The modelled player probably needs the card wishes and the dodge planning, so those should live in shared headers the autoplayer also uses. Tests should pin down that the same seed gives the same run, and that a novice does worse than a skilled player over many games.